Symbol tables take too much memory and load too slowly. Every entry keeps its own copy of its full symbol text and sits behind a separate allocation, and a single exchange can hold around a million records. Entries should live by value, with the symbol text made when asked for instead of kept on each entry. The search index and the sort keys built from these tables must come out exactly as they do now, so search hits, resolution and ordering do not change.

This file reads symbol entries in two places. BuildSearchIndex walks each table's SymbolMap with `const auto& entry`, treats the element as a pointer, and passes the stored `entry->Symbol` string to both `AddSymbol` and `resolver.Resolve`. AppendKey cuts `entry.Symbol` to fit `SymbolInfo::Symbol`, then takes the part before the last '.' when that '.' is not first. Once the map holds entries by value and the text is no longer a member, both places break. The text probably gets rebuilt from the entry's code and the table's exchange code, which the loader now records once per table.

In the new form, iteration gives `const SymbolEntry&` and `Symbol()` returns a value that owns the text, read through `View()`. A view outlives nothing it points into, so I can't write `entry.Symbol().View()` and keep the result. I hold the value in a named local first. In BuildSearchIndex I build it once per entry and pass the same view to AddSymbol and to Resolve. That avoids building it twice and keeps the record's text and the resolved text the same. In AppendKey the view that CutToFit returns, and the substring before the dot, both point into that local. So the local has to live for the whole function, not only for one expression. Other readers in the project need the same change, and they already have it.

A test should check that the rebuilt text matches the old stored text byte for byte. It should cover texts longer than `SymbolInfo::Symbol` allows, texts with several dots, and texts whose only dot is the first character. The index, the resolved symbols and the keys should all come out the same as before.